The A4 fallback sheet size (595 by 841 points) is defined privately in the EPS writer and written again as bare numbers in the PDF writer. The two can drift apart. I want one shared definition that both writers use. The EPS document state also still carries page-rectangle fields that are never read, and they should go.

This header holds EpsDocument, the state that EpsStart renews. It already documents that a full-sheet document whose print sheet has no size falls back to A4, but the value lives elsewhere. The EPS writer keeps kA4Width and kA4Height in an anonymous namespace. pdfStart formats "%d %d" with the literals 595 and 841 when labelBack3.labelWidth is nonzero and sheetDefaulted holds. If I move the two constants into this header beside the sheet fields, the EPS source and the PDF writer both read the same names, and I can delete the private copies and the literals.

The pageRight and pageBottom members are reset in resetEpsDocument. I believe nothing reads them, so I am dropping them together with their resets. I still need a project-wide search for any other user before I do. For testing, the PDF MediaBox of a defaulted full sheet should still come out as 595 841, and the EPS sheet fallback should stay unchanged.